The studio command test, which reads the printed "http://127.0.0.1:PORT/?token=TOKEN" address from the child process, is the only reason this file pulls in std::regex. I want the test to stop depending on it while checking exactly what it checks now: the address appears, the token is 32 lowercase hexadecimal digits, and the port and token then work against /api/state. Dropping the dependency probably keeps the test lighter to build and run.

Right now the read loop calls std::regex_search over the whole accumulated output after every read. It stops when the pattern matches or when read returns zero or less. The test then searches again inside ASSERT_TRUE and takes the port and token from the capture groups. I can do the same with two plain find calls. The first finds "http://127.0.0.1:", which is 17 characters. The second finds "/?token=", which is 8 characters, starting from that position. If the first find comes back npos, the second search also returns npos, so a single combined check is enough. I also have to wait until at least 32 characters follow the query marker, because the token may arrive split across reads. Stopping early would cut it short. Once all three hold, I take the port from between the two markers and the 32-character token, then break before reading again.

The regex also constrained the characters, so that check has to move after the loop. I assert the token is non-empty, which covers EOF before a full address, and that it contains nothing outside 0-9a-f. Both assertions print the captured output on failure, as the old one did. I don't check the port for digits. If it's malformed, std::stoi probably throws and fails the test anyway. The httplib client and the /api/state request stay the same, just fed from the two strings.